On hard unknots of 200 crossings, the analysis gets stuck. Most scan passes find no candidate to test, yet each one still costs a full search. Those passes should be cheap. The results must stay identical to the existing full search, including when weave changes are applied, and the differential tests should confirm that on such inputs.

Right now, in a stuck stage, cycleA calls Rule1Search and cycleB calls Rule2Search on every pass at incr 3 or 2, even when the candidate index holds nothing at that distance. Rule2Search already short-circuits when d > 1, indexed and IndexCount[d] is zero. It does that through untestedPass, which sits in an anonymous namespace. I want to move untestedPass into a detail namespace so a quiet-pass helper can call it. The helper decides when a pass is empty, replays it cheaply, and hears through ranInFull that a pass ran in full.

The danger is drift. The quiet path has to leave I, LastIdx, MaxLabel and the trace exactly as the full search would. A differential test should pin that down on the inputs where these passes dominate: the Gordian and stuck 200-crossing unknots, with and without a few random weave labels taken from the input terms. The rng is seeded so runs are reproducible, and the test stops at the first failure.